Array inputs are too strict in three places. A pandas column with a nullable dtype such as Int64 or boolean reaches numpy as an object array and is refused as "not an array of numbers", even when it has no missing values. A plain boolean mask cannot be given for states. And a node or edge number too large for 32 bits, passed to an analysis, raises ValueError, while any other number that names no element raises IndexError. Accept clean nullable columns, refuse ones holding NA with a clear message, read a boolean mask as 0 and 1, and make every bad element number an IndexError.

Today every array input goes through AsNumeric, which calls py::array::ensure and accepts only the kinds 'i', 'u' and 'f'. A pandas Series of a nullable extension dtype does not become a numeric array through that path; it becomes numpy's object array, so it fails with "not an array of numbers". A numpy bool array fails the same way, because its kind is 'b'. IntegersIn reports any value outside lo..hi as a ValueError, and Int32sIn is also what ElemsIn uses for node and edge lists, so the error type depends on which check catches the number rather than on what the number means.

For pandas I want to avoid importing pandas. I will recognise the column by what it has: it is not a numpy array, it has to_numpy and dtype, and its dtype has numpy_dtype. If isna().any() is true I raise a ValueError saying the column has missing values (NA) and should be filled or dropped first. Otherwise I call to_numpy with the numpy dtype, and everything after that works as before. I decided not to fill NA silently, since any value I chose would quietly change what an analysis computes. Plain numpy arrays skip this branch entirely.

Bool arrays are converted only when asked, through a bBool flag that VectorIn and IntegersIn pass down. A mask is astype'd to int8, so True counts as 1. Only Int8sIn turns the flag on. That covers the state bytes, which now go through StatesIn, and direction through EdgeBytes. Elsewhere a bool array should still be refused: a mask given as weights or node numbers is almost certainly a mistake.

For element numbers I am adding ElemNumsIn and ElemNumIn rather than changing Int32sIn, because Int32sIn serves other inputs where a ValueError about range is the right error. IntegersIn gets a bIndex flag that makes a value out of range raise IndexError, saying the value is not a node or edge number. An exact Python int takes a fast path. PyLong_AsLongLongAndOverflow catches numbers too wide for long long, and the check against kInt32Min and kInt32Max catches the rest, both raising IndexError. Without this path a huge int could fail inside numpy's conversion and come back as ValueError "not an array of numbers". An empty tuple returns an empty list straight away. Numbers inside the int32 range but naming no element are probably still refused later by the analysis as IndexError; I should confirm that. ElemNumsIn calls ElemNumIn before its definition, so both need declarations in the header, next to Int32In.

FloatsIn also gains a bScalar parameter, false by default, so a single number can stand for a list of one through NShape::ScalarOrList. Existing callers keep NShape::List. I still need to check which callers want the new behaviour.

Tests should cover the following. A pandas Int64 Series with no NA is accepted as from_nodes, and one with pd.NA raises ValueError with the missing-values text. A pandas boolean Series and a numpy bool array work as node_state and up_state, with True read as blocked. A bool array given as weights is still refused. Passing 2**40 as a node, both as a Python int and inside an int64 array, raises IndexError. Int32sIn still raises ValueError for the same value. An empty tuple given as barrier nodes means no barriers.